On GTK, every new letterbox frame is written through the bitmap's 24-bit raw pixels. The toolkit then rebuilds its drawing surface at the next draw, which costs a frame-sized allocation and a conversion each frame. We want frames written straight into the surface the toolkit draws, so that drawing stays cheap.

Today a letterbox bitmap is filled through wxNativePixelData. With GTK's cairo backend, raw access drops the bitmap's cairo surface, so the first DrawBitmap after each write builds a new surface from the 24-bit pixels. The Draw benchmark exists to show that per-frame cost. Instead of going through raw access, I take the bitmap's own surface via CairoCreate. If cairo_get_target is an image surface in CAIRO_FORMAT_RGB24 with the bitmap's width and height, I flush it and hand out its data and stride.

The guard wraps a cairo context, so it deletes copying and exposes operator bool. On failure (bitmap not OK, depth not 24, no context, or a surface of the wrong type, format or size) it returns no data, and the caller falls back. The destructor marks the surface dirty only when data was handed out, then destroys the context. Mixing this with raw access on the same bitmap would rebuild its pixels from the surface again, and I say so in the comment.

Callers need RgbRowToBgrx to produce the B, G, R, 255 layout. A test should pin down its exact bytes across odd and even widths, and check that bytes past the row are left untouched. The benchmarks need window targets created at the screen scale so the drawing compares 1:1.